Every repaint of the map control draws the whole view into an off-screen buffer and then copies that buffer onto the control's surface. For a large control the full copy on each paint is a cost we would rather not pay. When the buffer and the surface are the same size, the rendered pixels should reach the screen without that copy. What ends up on screen must stay exactly as it is now. The same goes for anything that later draws on the control's canvas, resizes the control, or renders the hidden-view case from what the buffer already holds.

Today Paint calls ConstructInternalMapImg, which grows AuxBmp to at least the control's size and renders every layer into it. Paint then does one CopyRect of ClientRect from the buffer canvas onto the control canvas. If the buffer and the surface have the same dimensions, I can swap their pixels instead of copying them. I will route that through AuxBmp.HandOver(Surface()) and fall back to CopyRect when it declines. The buffer only grows and is never shrunk, so after the control shrinks the sizes differ and the copy path has to stay.

A swap leaves the buffer holding whatever the surface held before, not the last render. Most render paths do not care: in design mode, with no image name, or when the control is Visible, the whole view is redrawn. Those paths can take the buffer through ForWholeRender, which signals that the old contents are irrelevant. The remaining path, not designing, an image loaded, and the control not visible, draws onto the existing buffer through *AuxBmp and depends on its earlier contents. That access has to bring the buffer back up to date, and I expect the wrapper's dereference to do that; it still needs a check. To decide which path applies before touching the buffer, the designing flag has to be computed at the top of ConstructInternalMapImg rather than further down.

Other code can observe the surface between paints. Callers of Canvas() that draw on the control, and SetBounds, which changes the surface size, both need the deferred state settled first. So I override both to call AuxBmp.CatchUp() and then defer to TMapControlState. Paint itself goes straight to TMapControlState::Canvas() so that it does not force a catch-up it is about to make pointless. I still need to check that nothing else reaches the surface or the buffer's pixels directly. The file's header comment should describe the exchange and the copy fallback.

Tests should cover these cases. Repeated paints at the same size should show the same pixels as the copy path did. A hidden-view render right after a swap should produce the old buffer-based output. Drawing through Canvas() after a paint should see the rendered map. A shrink should fall back to copying, and a SetBounds following a swap should leave consistent contents.